After an FMU's Terminate, the embedded model releases its integration method's work storage even though the instance stays initialized. An importer that still takes or restores a state at that point gets one missing that storage. An embedded instance should keep the storage until it is freed or initialized again; the standalone program should still release it. Tests must cover this in every way an importer steps the library: FMI 3.0 with and without event mode, and FMI 2.0.

At the moment `aadsTerminal` runs `dsblockT` and calls `aadsMethodFree` whenever `terminationKind` is non-zero. That is right for the standalone program, whose run ends there. An FMU instance is different: it remains initialized after Terminate, and a state its importer takes then should hold the method storage like every other state of a run. So I make the release also depend on `rec().embedded == 0`. I extend the unit test to check both values of `embedded`: the standalone case frees `DUM` and `LDUM`, the embedded case keeps them, and the soft-status results stay the same in both.

The end-to-end checks for this belong in the library tests, which have to run through every importer way. This file already has a private `Way` struct, a `kWays` table and an `exportsFor` helper for exactly that purpose. Copying them into another test would let the lists drift apart. I move them into the shared exports header next to `loadExports`, as `ImporterWay`, `kImporterWays` and `exportsFor`, and use them here in both `ShortRunsFarFromZero` tests. Those tests behave as before. The table keeps its three entries, and `exportsFor` still builds `Fmi3Exports` with the event-mode flag for version 3.

Stepping through event mode also needs a common entry point. I add `eventRound` to `Exports`: it enters event mode, updates discrete states and returns to step mode, stopping at the first status that is not OK. For FMI 2.0, and for FMI 3.0 without event mode, it returns an error without making any call. The new tests should check that a state can be taken and restored after Terminate in each way.